Some report pieces are built by code outside the report base class: the report classes themselves and probably helper code around them. That code needs the common building blocks of a printed sheet, such as text labels, data fields, rules, column titles, the position number field and the key that groups measurement lines by position. Today these are hidden behind protected access, so outside code cannot reach them and either duplicates them or cannot be written. The helpers should be usable from outside the class, with the same layout and grouping as before.

The report base class has a protected section of builders. `label`, `feld` and `linie` are static and produce single `report::Item`s. `positionsSchluessel` is static and gives the group key: the bill position, or the measurement position for a supplement whose bill position is 0. `spaltenTitelBauen` and `posNrBauen` are non-static members that add items to a passed `report::Band`. Because they are all protected, only subclasses can call them. Code that builds bands on its own, outside that hierarchy, has no access.

I want to move them into a public block of static functions. The three item factories and the key function are already static, so for them only the access changes. `spaltenTitelBauen` and `posNrBauen` are members now, but judging by their signatures they take everything they need as parameters: the band, the y or x position, the width, the `Zeilenart` and `formelX`. Before I make them static I need to check their bodies for any use of `m_opt`, `m_dm` or other instance state. If they read options, making them static would be wrong, and I would have to pass those values in instead. I prefer static to public members because callers can then use them without a report instance. A free namespace is another option, but it would churn every existing unqualified call inside subclasses, while static members keep those calls compiling unchanged.

The other builders stay protected. `seitenkopfBauen`, `zeileBauen`, `summenFussBauen` and `raumKopfBauen` clearly depend on the report's own state or layout flow. The default of 83.3 for `formelX` and the defaults for size, bold and alignment stay exactly as they are. I will keep the `posNrBauen` comment, which names the `QRDBTextPosNr` field, and the supplement note on `positionsSchluessel`.

The definitions in the source file need their signatures checked, because a definition cannot repeat `static`. Any call site that uses `this->` still works. A test should build a band through `spaltenTitelBauen` and `posNrBauen` from outside the class and compare the result with what the subclasses produce today. It should also check that `positionsSchluessel` keeps two supplements with bill position 0 in separate groups.